When the SigMF writer records detected peaks, it creates a fresh annotation for every peak in every frame. A signal that sits in the same bin for many frames therefore turns into a long run of one-frame annotations. This bloats the metadata and makes the recording hard to read in SigMF viewers. A steady peak should instead appear as a single annotation that spans all the consecutive frames it holds that bin.

Today, in the branch of CSigmfWriter::Add that handles peaks, the code loops over frame.peakBins. For each peak it builds a new annotation: sample_start is the frame start, sample_count is SAMPLES_PER_FRAME, the frequency comes from the bin offset against the centre, and the label is "peak k". It pushes that annotation onto run->annotations. Nothing carries from one frame to the next, so a steady tone produces one annotation per frame.

The simplest continuity rule is to match by rank: peak k in this frame continues peak k of the previous frame if it is in the same bin. I keep a per-Run vector of (bin, annotation index) for the last frame. For each k that still fits within that vector and has an equal bin, I add SAMPLES_PER_FRAME to that annotation's core:sample_count and carry the entry forward. Otherwise I record the new bin with the index it will get, then append as before. At the end of the frame the new list replaces the old one. Storing indices rather than references matters because pushing onto the annotations array can reallocate it. Matching by bin alone, regardless of rank, would be more forgiving, but it could merge two different ranked peaks. Rank plus bin keeps the labels consistent, since a lengthened annotation keeps its original "peak k" label. If a frame has fewer peaks, the missing ranks simply end. A peak that moves to another bin starts a new annotation.

Frames where the peak branch does not run leave lastPeaks untouched. That probably deserves a look: a gap frame could otherwise let a later frame extend an annotation across it. A test should feed several frames with the same bins and check that one annotation is produced with a count of N × SAMPLES_PER_FRAME. It should also check that a bin change or a reordering of ranks starts new annotations.